Trailing comments in the variant header are padded with extra spaces to line up in columns (the VarType entries Date, Text and List, and the DecimalValue fields). Other sources put a single space before "//". Bring this header into line with that style so diffs stay free of whitespace noise. Nothing should change in behaviour.

The VarType enum and the DecimalValue struct carry trailing comments padded into columns. Examples are "Date,     // R8 holds the OLE serial date" and "Scale;     // 0..28". The sibling sources are being brought to one style: trailing comments at a single space, short case labels folded onto one line, opening braces on the function line. This header still has the hand-aligned form. That makes a formatter run produce a noisy diff here, and any new member reopens the alignment question.

The fix is whitespace only: one space before each "//" on Date, Text, List, Scale, Hi32 and Lo64. The enumerator order, the uint8_t base type and the field types stay untouched, so layout and values cannot shift. I don't write a new test. The existing build and tests passing unchanged is enough proof, plus probably a formatter check that now leaves the file alone.